The instance tree's row text uses fixed colours: a grey subtitle, a green bold subtitle for tunnelled instances, and a green "ACTIVE" pill with white text on the active account. Its zone and project icons are also a fixed grey. These colours ignore the theme. In the dark scheme the grey subtitle and the green text are hard to read, and they do not follow the rest of the app as the palette changes. The subtitle, tunnelled and active-pill colours should come from the current theme and update when the style changes. The group icons should stay readable on both light and dark rows.

Today rowMarkup builds Pango markup from three file-level CSS strings. kSubtitleGreyCss is used for ordinary subtitles. kTunnelGreenCss is used, in bold, for the subtitle of a tunnelled instance row. kActiveGreenCss is the background of the "ACTIVE" pill, and the pill text is the literal "white". The zone and project group icons are tinted with ui::palette::grey600. None of this looks at the theme. The palette header is also dropping its extra shades such as grey600 and white, and is swapping cssColour for hexColour. So this file has to move off those names whatever else I do.

Pango markup cannot take a CSS variable. It needs a concrete colour string at the moment the markup is built. So I have to resolve the theme colours to "#rrggbb" myself. There is a theme_colour helper, ui::themeColour(widget, name), which returns an optional colour for a named style-sheet colour. Together with ui::hexColour it gives me what markup wants. I'll wrap the two in a small themeHex that takes a fallback Argb, so a theme that does not define the name still yields something sensible.

Resolving the colours on every cell draw would mean a style lookup per row per repaint. That is wasteful. I'll cache the colours instead, in a TextColours struct on InstanceTreeView with four strings: subtitle, tunnelled, activeBackground and activeText. readTextColours fills it, and rowMarkup takes the struct as a parameter rather than reading globals. The cache has to be filled in the constructor, before any draw, and refreshed in on_style_updated, next to the existing pictures_.clear() and measureRowHeight(). That way a scheme switch picks up the new colours. The names I'll read are on_surface_variant for the subtitle, success_text for the tunnelled subtitle, and success_fill and success_on_fill for the pill. The fallbacks are a mid grey, a dark green and white, so a bare theme still looks roughly as it does now.

For the icons, tinting through the theme would need the pictures cache keyed on theme colour. Nothing here asks for that. I'll use a single fixed mid grey, kSecondaryIcon at 0xFF8A8A8A, chosen to sit between light and dark row backgrounds. pictures_ is already cleared on style updates, so nothing else has to change there.

There are some edge cases. themeColour returns an optional, and the fallbacks cover the case where it is empty. hexColour drops alpha, which is fine for markup. Any translucency in a theme colour would be lost, but these colours should be opaque. The markup still escapes the title, subtitle and the translated "ACTIVE" text, and the colours are hex strings I produce, so they cannot break the markup. The tunnelled style still applies only to instance rows, not favourites, as now. Ellipsizing and the highlight are unchanged.

For tests, I'd check that a tunnelled instance row's subtitle markup carries the theme's success_text colour, and a plain one carries on_surface_variant. I'd check that the active account pill uses success_fill and success_on_fill, and that after a scheme change and a style update the markup reflects the new colours. The selector-button test is already moving to compare drawn colours against themeColour, and that is a reasonable pattern to follow here.